The project's C++ sources don't follow one layout. Classes and function bodies open their brace on the same line as the signature, and this doesn't match the brace style the project wants. The test for opening addresses should be brought into line so the whole codebase reads consistently and automatic formatting produces no churn.

The TestOpenUrl test puts the opening brace of the class and of the open_data and open slots at the end of the declaration line. Other sources being reformatted alongside, like UrlRecorder, the crypt tests and the password dialog, are moving to a style where braces for classes and function bodies go on their own line. Control-flow blocks keep their brace on the same line. So the cause is only style drift, and probably a formatter configuration that now asks for this brace placement. I'll follow that configuration rather than hand-picking a style per file.

The change is purely whitespace and brace position. The data rows, the QFETCH calls and the use of UrlRecorder stay exactly as they are, so test behaviour must not change. The check is that the test still builds and passes with the same rows. A formatter run over the file should then leave it untouched.